When a restore point is written back to the controller, a prune can run alongside and delete that restore point while the write is still going on. The restore point being written back should be protected from pruning for the whole write, and so should the one just kept of what the controller held.

Right now SourceOf finds the restore point by name and copies its tune and name into WriteSource, with a note made from that name. Nothing marks the point as in use, so a prune running at the same time can remove it mid-write. The restore point that BeforeSending keeps before sending has the same gap, since it is held only as a plain RestorePoint in taken.

I will have SourceOf take a hold on the point right after FindRestorePoint finds it. That happens before the out-of-range check and before anything is said about the point, and if the hold cannot be had the request fails with kExitBadFile. The hold goes into WriteSource as a new member, which is empty for a tune file. Because WriteSource lives until Write returns, the hold ends only when the write has ended. For the kept point, taken becomes an optional KeptRestorePoint, which probably carries its own hold, and its name is read through taken->point.name. Every construction of WriteSource has to gain the new field. Tests should check that a prune during a write-back leaves both points alone, and that a failed hold stops the write before anything is sent.